The printing front end builds its booklet job from types and checks that live inside the engine's own interface. The job description, its fault list and the readers for the signature and creep settings are really a contract between the front end and the engine, not engine internals. I want that contract to sit in its own shared protocol header, outside the engine namespace, so the front end depends only on it. Printing and settings error messages must behave exactly as they do now.

Right now `bookletJob` fills an `engine::BookletJob` from a `BookletPrint`. It copies the document, printer, sheet, copies and binding flags, and it parses signatures and creep with `engine::readSheetsPerSignature` and `engine::readCreep`. It then asks `engine::jobFaults` for the faults. Two of them, `SignaturesOutOfRange` and `CreepOutOfRange`, become `settingsValueMessage` errors that name the "fascicoli" and "scorrimento" keys. Everything comes in through the engine's interface header, so the front end is tied to engine internals just to describe a job.

I plan to move the job type, the fault enum, the two readers and `jobFaults` into a protocol header that both sides include. In this file that means switching the include and dropping the `engine::` qualifier from those names. They will probably resolve through the namespace this file already uses, but I need to check where the protocol declares them. `engine::arguments` and `engine::missingMessage` stay in the engine namespace, since building command-line arguments and the missing-engine message belong to launching the engine, not to the shared contract. So `printBooklet` still calls `engine::arguments(std::get<BookletJob>(job))`. I'd rather move the types than add using-declarations here, because that would leave the dependency exactly where it is.

Beyond this file, the engine itself and anything else that names `engine::BookletJob` or `engine::JobFault` need updating. The engine's argument builder will have to take the protocol's `BookletJob`. Behaviour should not change. A test should check that out-of-range signatures and creep still give the settings-file messages for the right key and value, that valid settings still produce a job with `progress` and `bareMessages` set, and that other faults are still left for the engine to word.